The parsed header type is a variant with eleven alternatives, and a separate kind enum lists the same eleven formats. Code relies on the variant's index lining up with the enum: kind() returns the index, and a switch on the kind then pulls out the alternative it names. Today only trailing comments tie the two lists together, so reordering, inserting or dropping an entry in one list quietly breaks every such lookup. I want any mismatch between the two lists to fail the build, so the pairing is checked rather than merely documented.

Right now WfmHeader is a std::variant of eleven header structs, each line carrying a comment naming its WfmKind, and WfmKind is an enum whose enumerators run in the same order. The comment above the variant says the alternatives are "in tag order 0 to 10". Nothing enforces that. If someone adds a format to one list, or swaps two lines, kind() (the variant index cast to the enum) returns the wrong tag. A switch that then takes std::get of the type it expects throws, or hands back a header of the wrong vendor. That kind of bug shows up only at runtime on a specific file type.

I'm turning the convention into compile-time checks. I'll add an alias template, HeaderOf<K>, that maps a WfmKind to std::variant_alternative_t at the enum's underlying value cast to std::size_t. Then one static_assert per enumerator pins HeaderOf to the struct it should be. Another static_assert requires that variant_size_v equal the last enumerator, RohdeSchwarz, plus one. The per-kind asserts catch reordering and substitution. The size assert catches an alternative added at the end of the variant without an enumerator. The reverse case, a new enumerator after RohdeSchwarz, is caught only if whoever adds it also updates that assert's reference to RohdeSchwarz, so the assert is only as good as keeping it pointed at the last enumerator. Since the asserts spell out the pairing, the per-line comments become redundant, so I'll collapse the variant onto two lines.

I could write a constexpr function returning the index of each kind, or build the variant from the enum through some type list. Both take more machinery than the problem needs. The static_asserts sit right beside both declarations, read like a table, and cost nothing at runtime. HeaderOf also gives switch-on-kind code a named way to fetch the right type. Whether existing call sites should move to it still needs a look.

The header needs <cstddef> for std::size_t and <type_traits> for std::is_same_v. WfmKind's underlying type is std::uint8_t, so the cast to size_t is exact. No runtime test is needed, because the checks run whenever the header compiles. A reasonable sanity test is to swap two alternatives locally and confirm the build fails, then restore them.